The same "ODBC Orsel version X.Y.Z (Build N)" text is built in two places: once for the configuration log line and once for the identity call. The two can quietly drift apart. The generic file helpers also sit in the configuration code, although nothing about them is configuration-specific. These are the existence test, the open-a-regular-file-for-reading helper, the whole-file replacement and its write-every-byte loop. That loop is also duplicated in the append-file writer. I want one definition of the version text and one home for these file operations alongside the other platform file code, with unchanged behaviour.

Today `Configuration` has its own `VersionText()` in an anonymous namespace. `orsel2_getIdentity` formats the identical string inline with `fmt::format` from the `kVersion*` constants. The configuration source gets `PathExists`, `FilePtr`, `OpenRegularFileForReading` and `ReplaceFileContents` from `config/config_file_io.h`, all in plain `dalvex`. The implementation of that header already includes `platform/file_ops.h` and reaches for `platform::kPrivateFileMode`. It also keeps a private `WriteAll` whose loop matches `AppendFile::Write`: retry on `EINTR`, fail on a zero or negative result, and drop the written prefix.

I'll move the general pieces into `platform/file_ops.h` under `dalvex::platform`: `PathExists`, `FileCloser`/`FilePtr`, `OpenRegularFileForReading`, and a public `WriteAll`. `AppendFile::Write` then becomes a single call to `WriteAll(fd_, bytes)`. The replacement logic stays a unit of its own in `platform/file_replace.h`, because it carries link following, temporary creation, attribute takeover and folder sync, and that would clutter the small helpers header. I could keep `config_file_io` and have platform code lean on it, but that makes the platform layer depend on config, which is the wrong direction. Inside `dalvex::platform` the `platform::` prefix on `kPrivateFileMode` goes away. The configuration code then qualifies `platform::PathExists`, `platform::FilePtr`, `platform::OpenRegularFileForReading`, `platform::ReplaceFileContents` and the `platform::ReplaceResult` cases.

For the version text, both callers already include `interface/version.h`, so a shared `VersionText()` belongs there. That probably means declaring it there and defining it once with `fmt`. The exact placement still needs a look. The identity call loses its `fmt` include and just passes `dalvex::VersionText()` to `HandOutString`.

Other includers of `config/config_file_io.h`, the build source lists, and any tests naming the old header or namespace still need checking and updating. Behaviour must stay identical. The `"rbe"` open mode, the `S_ISREG` check, the `0600`-versus-private mode choice and the three `ReplaceResult` outcomes all remain as they are. Tests should pin three things. The identity string equals the one logged at configuration start-up. `OpenRegularFileForReading` returns nothing for a directory. `WriteAll` and `AppendFile::Write` still deliver every byte and report failure on a closed or invalid descriptor.